Every time StoreCallValues runs, it clears all kCallValueCount slots of the CallValues output, even when the call has only a few arguments and most slots are already empty. On a hot call path this is wasted work, and the texts fields are strings. Only the slots that need it should be reset, and the stored values must stay exactly as they are now.

Right now StoreCallValues loops over every position up to kCallValueCount. It calls out.Clear(pos) on each one and then fills in ints, reals, texts and given for positions below highest, the count of positions this call actually uses. Positions at or above highest are only cleared. Most of them are probably already clear, because the previous call never wrote there. Clearing them again costs a store per field, plus the string clears.

I'll have CallValues record how many positions the last call filled, as a stored count, with the rule that every slot from stored onward is clear in all four fields. The loop then runs to the larger of stored and highest, and stored is set to highest at the end. I don't want a separate scan for "is this slot dirty", because it would cost as much as clearing the slot. The risk is any other code that writes into a CallValues without updating stored. Those places still need a look, and a fresh CallValues starts clear with stored at 0, so new objects are fine. A test should store a wide call, then a narrow one, and check that the positions above the narrow call's width are fully cleared, strings included.